The latency launcher runs each CGI program as an empty GET request, but it leaves out the request headers a web server passes when the page makes its call. Programs that read or check those headers may take a different path than they do in real use, so the timings may not be realistic. The launcher should supply those headers too.

Today main builds a fixed environment for every child: REQUEST_METHOD=GET, an empty QUERY_STRING, GATEWAY_INTERFACE=CGI/1.1 and PATH=/usr/bin:/bin, followed by a null terminator. When the page calls a program through a real server, that server also passes the Host header and an X-Requested-With header. A program that looks at these, for example to reject calls that don't come from the page, probably takes an early exit or error path under the launcher. It would then be timing something other than the real request.

The simplest fix follows the existing pattern: add two more writable char arrays, HTTP_HOST=127.0.0.1 and HTTP_X_REQUESTED_WITH=screenreceiver, and put them in env before the nullptr. Using the CGI HTTP_ naming keeps the environment looking like a normal server handoff. The values are fixed, so every program and every round sees the same environment. The usage comment at the top should also say these headers are passed. A check worth doing is that a program which requires the header now writes its normal output to OUTDIR/NAME.out and not an error.